Now that permutation_simulation does the full analysis, it returns the final markers followed by -1. main_elas3 should hand its callers only the markers, without that end mark or anything after it, so that a caller can use the list directly without scanning for a terminator.

Right now main_elas3 takes the list from permutation_simulation as a const vector and returns it unchanged. Only the naming loop skips the end mark, because it stops at the first entry that is not positive (final_markers[j] > 0). permutation_simulation now ends its list with -1, so every caller of main_elas3 would get that -1 too. The header comment of main_elas3 promises a list without an end mark. So I cut the list at its first entry that is not above zero, using std::find_if with m <= 0 and erase, and make the variable non-const for that. Once the list is cut, the > 0 check in the loop does nothing, so I drop it. The loop is still bounded by kNamedMarkers and still throws FatalError for a marker that has no column in row.

Some cases to cover. An empty result, when the fit keeps no base learner, stays empty. A list made only of the end mark becomes empty. If the -1 is missing, nothing is cut. A test should check that the returned vector holds exactly the markers, with no -1. It should also check that the naming output is unchanged.